The group-graphics window needs to tell users more clearly what is happening.

The group chooser always has the same plain "Group" title and says nothing about what it is for. Write into Group has no tool-bar icon of its own to tell it apart from Write Group Graphic. The chooser can show a logo in a group's field that was never read from that group, and after a write there is no look at what the handset now holds.

Opening a picture of another size gives no word on how it was placed. A much larger picture is placed without asking first.

Today the chooser dialog, TOKHelpRightDlg5, sets its window title in apply_texts from the fixed Group text and nothing else, so reading a group and writing into one look the same. Its fill takes only names and logos and turns every logo into an image, whether or not it was read from the handset. After Read System Logo the first group's field holds the operator logo. That logo then appears in the chooser as if it were the group's own. This is the misleading case I most want to close.

I want one dialog that knows which choice it is serving: reading a group, writing into a group, or showing the read back after a write. The choice sets the title, a wrapped instruction line above the rows, and whether Cancel is visible. The read back only shows what the handset holds, so it has nothing to cancel. A separate dialog per case would duplicate the layout of names and logo grids. The code already keeps both in one place, so a choice plus a group index fits better. The title and instruction can name the group by its index and the name in its field.

For unread logos, fill needs to know per group whether the logo was read. When it was not, the field shows a blank grid and a tooltip saying it has not been read yet and that Read Group Graphic reads the groups' logos. Write into Group also gets its own drawn icon: the style's upward arrow shifted left, with two small group figures beside it. That way it differs at a glance from Write Group Graphic, which probably keeps its standard pixmap.

Open needs two behaviours. When the picture's size differs from the logo's, the user is told how it was placed. When it is more than twice the logo's size, the user is asked first, and declining must leave the picture untouched. The wording comes from the text table. For an 84 by 48 bitmap against the 72 by 14 logo, the question reads "startup.bmp is 84 by 48 pixels, more than twice the 72 by 14 picture. Place it all the same, from column 5 and row 4 of it?". An 80 by 20 bitmap gets a message instead, "wide.bmp is 80 by 20 pixels and the picture 72 by 14: placed from column 5 and row 4 of it."

In this test file I extend the existing pick-a-group test. It checks that the plain read chooser still has the title "Group" and the instruction "Choose the group whose logo goes into the picture, then OK." Then I add a new test against the 6110 demo with WriteConfirm off, so no confirmation question interferes.

The new test first checks that the Write into Group icon exists and differs from Write Group's. It then writes real bitmaps into a QTemporaryDir and answers the file dialog by filling its fileNameEdit and accepting. It answers the large-picture question with no and checks that the picture is unchanged, then checks the placement message for the wide one. Next it reads the system logo and triggers Write into Group, snapshotting the dialog twice. The first snapshot is the chooser: title "Write into Group", the instruction, Cancel visible, a blank first field and the not-read tooltip. The second is the read back: the title "Group 2 (name) as Read Back", no Cancel, no tooltip, the first group's logo as the handset holds it, and the second showing the edited picture. Finally it checks that the handset's group 2 logo equals the packed rows of the edit and that no stray messages remain.